In FormatDateTime, the single-letter date and time specifiers are padded as if they had been written doubled. "d" prints 04 instead of 4, and "h", "n", "s" and "m" behave the same way. "z" always gives three digits. Delphi-style patterns such as 'd/m/yyyy h:nn' therefore produce output that differs from what scripts expect. A single letter should give the bare number, and two or more letters should keep the zero padding.

Today formatDateTime counts the run of each letter into n, but for m, d, h, n and s it then ignores n and always appends twoDigits(value). The z case always appends the "%03d" buffer. So the run length only decides how many pattern characters are consumed, never how the number looks. I want one letter to print std::to_string(v) and any longer run to keep twoDigits(v). The cleanest way is a small lambda, `number`, declared beside `out`. Each case then passes its value and n, and the five cases cannot drift apart. For z, one letter prints the plain millisecond and a longer run keeps the three-digit form.

The afterHour handling for m stays as it is. "m" after an hour still means minute, now unpadded when it is single, and afterHour is still cleared afterwards. Runs longer than two, like "ddd", fall into the padded branch. Whether those should mean day names is a separate question, so I leave it alone here. Tests should cover "d/m" on a single-digit day and month, "h:n:s" against "hh:nn:ss", "h:m" where m is minutes, and "z" against "zzz" with a millisecond under 100.